The built-in sources table is loaded from the program's resources in two places: once by the list-sources code and once by the probe-recipes code. Both also parse a sources file and pull out their own top-level section, each with an identical copy of the error handling. The copies can drift apart, and a fix to one can miss the other. Loading the built-in table and reading a named section of a sources file should each exist in one shared place. The warnings users see and the merge results must stay as they are.

Today this file has its own `builtInJson()`, declared in the header with the comment "data/sources.json as built into the program". It opens `:/sources/sources.json` and calls `qFatal` if the file is missing. `listsOf` parses the bytes with `QJsonDocument::fromJson`. It builds a reason when the bytes are not JSON (giving the error string and byte offset), when the document is not an object, or when "lists" is present but is not an object. If the key is absent, it quietly returns an empty object. The probes code has a copy of both routines, with "probes" in place of "lists" and its own warning tail. That duplication is the real problem: same resource path, same fatal message, same parse diagnostics.

I plan to move both pieces into a small text-level helper, `SourcesFile`. `builtIn()` returns the resource bytes. `section(json, key, &why)` returns the named object, or an empty one with `why` filled in. Each caller keeps its own warning wording, "its lists are left out" versus "the built-in probe recipes stay", because that text depends on the caller. The helper only reports the reason. I'm not merging the two readers into one table loader, because they build different things from different sections.

Edge cases to keep: a missing key must give an empty object and leave `why` empty, so there is no warning. An empty `userFile` means no file, and that is probably handled before `listsOf` runs, but I should check that it doesn't now reach `section` and warn as "not JSON". The header declaration of `builtInJson` goes away, so any other callers need a look. The tests should pin down each reason string for both sections, the silent case where the key is absent, and that built-in recipes still load without warnings.